An MTEXT paragraph can set its own line spacing with a \p code ("sm" followed by a multiple of single spacing, or "s*" to go back to the text's own). Today that setting is ignored, so such paragraphs are drawn with the whole text's spacing. Each paragraph's own spacing should govern the gaps below its lines, so the text matches how the drawing was authored.

Today mtextBaselines computes a single pitch from spacing.factor before its loop. Every gap uses that one factor: a fixed pitch when the spacing is exact, and for "at least" spacing the larger of the pitch and factor times (two thirds of the previous line's height plus this line's height). MTextLine carries only text, height, width and position, so the line factor a paragraph sets has nowhere to go. I will give MTextLine a float lineSpacing field, with 0 meaning the text's own. I will also give mtextBaselines an optional lineFactors vector that defaults to empty, so existing callers behave as before.

Inside the loop, the gap above line k takes lineFactors[k-1] when that entry exists and is above 0, and spacing.factor otherwise. The pitch is then worked out per gap. The reader's \p parsing has to keep "sm" and "s*". The layout needs to say, for each paragraph, which spacing is in force where it ends, and brace scoping matters for that. Tests should check that an empty lineFactors gives today's baselines, and that a 2.0 factor on line 0 doubles only the first gap, under both exact and at-least spacing.